This header still uses two-space indentation inside its class bodies, while the rest of the codebase is moving to a single layout: four-space indentation, opening braces for function bodies on their own line, and long declarations joined onto one line. The header should match that layout so that diffs stay clean and readers see one consistent style. Nothing about behaviour or the interface should change.

The header declares CUserException and CDataExchange, and their member bodies use two-space indentation. The other sources I'm bringing to the common style use four spaces. That includes the sample dialog, the module-state header, NotifyLockout and the DllMain stub; the stub also gets function braces on their own lines, and the module-state header gets its wrapped parameter list joined. Left as it is, this file would be the odd one out. The next real edit to it would then mix a whitespace rewrite into a substantive change.

So I only re-indent the member declarations and the comments inside the two classes to four spaces. The public: labels stay flush with the class keyword, as in the other headers. The comment wording, the declarations, the default initialisers on m_hWndLastControl and m_bEditLastControl, the [[noreturn]] on Fail and the KV_API exports all stay exactly as they are. There are no long lines here that need joining or wrapping. Because the change is whitespace only, there is no new behaviour to test. What I need to confirm is that the build is unchanged and the existing data-exchange tests still pass. A whitespace-insensitive comparison of the file should show no differences.